On the Qt canvas, dashed one-pixel lines (the step copies and the zero lines) do not land on the pixels the headless raster picks. Qt's dashes start from the other end of lines running left or up, and fall in another column on steep lines. As a result, an erase in the solid background pen leaves dash fragments behind, and redraw comparisons have to skip the zero lines. Dashed lines and arcs should match the raster pixel for pixel, in copy and XOR, clipped or not.

Today the Qt canvas writes one-pixel lines itself only for solid pens, through WriteLine. Styled pens go through QPainter, with dash patterns hard-coded in a switch in MakePen. The same 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3 runs also live in another file as DashPattern and PatternOn, next to TDashWalk. I want both canvases to use one copy, so I am moving DashPattern and PatternOn into this shared header as inline functions, after RoundDiv. MakePen then builds its QPen pattern from DashPattern. Stroke and LineTo hand the pattern to WriteLine, which returns how many steps it took, so a polyline's dashes run on from one segment into the next. Gaps take BackColor.

The first remaining step is to drop the old definitions from the other file. The test should draw every style and every direction: steep, one step, across the edge, far outside (±2e9), a polyline, arcs and a circle, in copy and XOR, clipped and unclipped. Qt and raster pixels must match, and a solid erase in the background colour must leave nothing behind. The redraw test can then include DrawZeroLines.